The core now needs two more things from the window system: a save window that the user confirms or cancels, and a frame strip that holds thumbnail gadgets and a marker for the displayed frame. The test recording shell implements neither, so tests that touch saving or layer thumbnails cannot run. The recorder should support both, answer from a script, and record what the core asked for, so tests can check that behaviour.

The recording shell answers questions, requesters and the language chooser from scripted deques, using takeFront with a default when a deque is empty. The Shell interface is gaining runSaveWindow and the thumbnail gadget calls, so the recorder has to override them or the test support stops compiling. For the save window I record each SaveWindowFields shown. I then take the next optional answer from saveWindowAnswers. An empty answer, or an exhausted deque, means cancel and returns false. Otherwise the answer overwrites the caller's fields and I return true, which matches the interface comment.

For gadgets I keep a map from handle to position, tooltip and thumbnail size, and hand out handles by incrementing lastHandle. The first handle is then 1, since 0 means none. A silent no-op would hide core bugs. So moving a gadget that does not exist, or destroying one twice, throws std::logic_error, which needs <stdexcept>. The strip width and marker moves are simple inline recorders in the header. Tests should check which gadgets are alive and where they sit after attach, move and release. They should also check that scripted save answers flow back into the fields.